The header's slot buttons, text buttons and settings cog each have their own listener interface, press callback and hover/cursor handling. The header has to implement three callbacks to dispatch them. All three button kinds should instead be pressed and heard through one shared listener, so the header has a single press handler and the duplicated mouse handling goes away.

NavPanelButton currently carries its own mouseEnter, mouseExit and mouseDown. Enter and exit switch between the pointing-hand and normal cursor, set `hovered` and repaint. mouseDown calls `listener->navPanelButtonPressed (this)` when a listener is set. SwapButton and HeaderButton probably duplicate this behaviour behind their own listener types. Header then implements swapButtonPressed, headerButtonPressed and navPanelButtonPressed and tells the buttons apart by pointer comparison. I am moving the hover, cursor and press-on-mouse-down behaviour into a shared PressableButton base with one Listener and `buttonPressed (PressableButton&)`. That lets me delete these three methods here rather than adapt them. NavPanelButton keeps only paint, which still needs to read the hover flag the base maintains.

Header becomes a single PressableButton::Listener. It checks the slots first, highlighting only the pressed slot and loading its state, then returns. After that it compares against bypass, copy, paste and the settings cog. SwapButton and HeaderButton apparently no longer need assets at construction, so the Header initialiser list and the tests drop those arguments. The test's Recorder should confirm that a press with no listener is harmless and that each button type reaches the one shared callback on mouse down.